The CGI front end opens whatever file the `profile=` request parameter names, anywhere on the server's filesystem. Operators need to limit profile reading to directories they choose, listed in the `VARKEL_CGI_DATA_DIRS` environment variable. A request that names a profile outside those directories should not have it read. Name and directory parsing of the profile should behave as it does today.

Right now the front end takes the `profile` value and sets `inputFileName` from it. It derives the profile's directory by cutting at the last `/` or `\`. If the file opens, it reads the profile. Nothing checks where that path points. I plan to gate the open on `VARKEL_CGI_DATA_DIRS`. A profile is read only when its path falls under one of the listed directories. When the variable is unset, the open probably fails. This is an operator setting, read from the environment like other CGI configuration. A compiled-in list would force a rebuild per site, so I am not using one.

The existing front-end tests assume open access, so they must set the variable. `ProfileNameAndItsDirectory` only checks name and directory splitting, so I set the variable to "/" for the loop. I move the absolute case and the "a/b\\c" case into `/tmp` with names that don't exist: "/tmp/no-such-profile.qv4" and "/tmp/b\\c", whose directories should come out as "/tmp/" and "/tmp/b\\". The relative and backslash cases still show that parsing is untouched. `AnOpenableProfileIsOnlyTested` opens a `mkstemp` file, probably under `/tmp`, so I allow "/tmp" just around `run`. Both tests unset the variable afterwards so it does not leak into later tests.

A further test should cover a profile outside the allowed list. It should confirm the profile is not read, with `readProfile` staying 0. It should also cover a path that only shares a prefix with an allowed directory.